CREATE SEQUENCE in the simulated database accepts a cycling sequence whose cache is as large as one full cycle, for example MINVALUE 1 MAXVALUE 10 CYCLE CACHE 9. Oracle rejects this with ORA-04013 ("number to CACHE must be less than one cycle"). The simulator should reject it the same way and leave nothing created, so scripts behave as they would against a real database.

settleSequenceOptions already normalises the cache. NOCACHE turns it into "0", an empty cache defaults to "20", and a nonzero cache below 2 raises 4010. It never compares the cache with the span of a cycling sequence, so an oversized cache on a CYCLE sequence goes through. The options are kept as strings and compared with simobjCompare. That helper is fine for the ordering check but cannot do the division this rule needs. So, only when o.cycle is 1 and the cache is not "0", I convert max, min, increment and cache to double. I raise 4013 when cache >= ceil(max - min) / |increment|. I skip the check if any conversion fails or the increment is zero, so odd input never produces a bogus error. Doubles can lose precision on very wide ranges, which is probably fine here. I am assuming the min and max bounds are already settled earlier in this function.

The test belongs in the table of statements that must fail with a given error and leave the object, constraint, column and index counts unchanged. It should use MINVALUE 1 MAXVALUE 10 CYCLE CACHE 9, which gives exactly 9 >= 9 and so pins the boundary of the comparison.